Pages made of many plain rectangles and straight lines draw far more slowly than they should. Each fill or stroke, however simple, goes through Qt's general path filler or stroker and pays fixed costs every time: new pens and brushes, transform and render-hint resets that make the raster engine re-check its fast paths, a callback wrapper that allocates, and device bounds computed even when unused. Simple shapes should take the cheapest route QPainter offers while painting exactly the same pixels as before, or at most one level different on partly covered edge pixels.

Today `paintFill` builds a fresh `QPainterPath` through `path.toQt(rule)` on every call, computes the device area up front, creates a new `QBrush`, and hands `render` a `std::function`. `render` calls `resetTransform` before setting the clip, and each draw callback then calls `setTransform` again. `setHints` sets both render hints every time, whether or not they changed. `pen` builds a new `QPen` on every stroke, and `paintGradient` builds its gradient brush from scratch. Strokes always go through `strokePath`, even for a ruled line or a box outline. Each of these is cheap alone, but a page of thousands of small shapes repeats them thousands of times, and every transform or hint change makes the raster engine re-examine its state.

I'll trim the fixed costs first. Transforms and hints will be set only when they differ. The last pen and solid brush will be memoised; a dashed width-0 pen depends on the CTM's stretch, so that stretch has to be part of the key. `render` will take non-owning callables instead of `std::function`, and the area becomes a callable too, since it only matters when drawing goes through a layer. The fill will reuse the path's cached `toQt()` when the rule matches. For gradients, the `Gradient` will hand out its brushes and `paintGradient` will take a `Path`, so it can see whether the region is a rect. That signature change has to reach the base class and its callers.

For shapes, the code already hints at an approach: the old `axisAlignedDeviceRect` scans path elements in device space. Instead I'll ask the `Path` itself through `asRect` and `asLine`, and check only that the CTM keeps rects on axes: b and c zero, or a and d zero. A rect fill then uses `fillRect`. When the device rect lands on whole pixels, I can turn antialiasing off, because the pixels come out the same and the aliased rect fill is the fastest route. Without antialiasing on fractional edges, QPainter rounds rect edges differently from path edges, so that case has to fall back to the general path. A quarter turn is not "on axes" for the whole-pixel test, so it keeps antialiasing.

Strokes on whole pixels can become plain rect fills. A closed rect with a miter join turns into four bands around the ring; a horizontal or vertical line with butt or square caps turns into one band. The limits matter. A right-angle miter needs a limit of at least √2, and I'll test `miterLimit >= 1.5` against that. The width must be smaller than both sides of the rect. Cosmetic, dashed and round-capped pens go the usual way. The bands become integer `QRect`s, so coordinates far out of range (beyond 1e9) must bail out before the conversion to int. The draw callback then fills in target pixels under an identity transform, shifted by the integer translation of `toTarget`.

All of this depends on the raster engine: a printer or PDF engine gains nothing and may render rects differently. So the shortcuts apply only when the target's engine is `Raster`, or inside a layer, which is always a raster image. The whole-pixel test moves to a shared `GraphicsContext::isWholePixels`, since the old local helper goes away.

Tests should draw each case through the context and, as a reference, through plain QPainter with the same path, pen and transform. The fill cases to cover are whole pixels, half pixels, quarter-pixel rects, a zoom, a quarter turn, and y-up. Whole-pixel results must match byte for byte. Fractional edges may differ by one level, since the rect and path rasterisers can round partly covered pixels differently. Strokes need the same coverage for rect rings and straight lines with each cap.